The header comments in the Flash control code are long and repeat what the declarations already say, so they are tiring to read. Shorten them to the points a reader cannot get from the signatures, and keep every fact they state accurate.

The class comment on DevToolsPipe spreads across three lines. It says messages are JSON ended by a NUL byte, that commands get an id, that answers reach the callback sent with them, and that events come as the event signal. The comment on WaitFor repeats what its signature already shows: it waits on an id and returns false when nothing comes within ms. The parts a reader cannot get from the code are that WaitFor blocks while still handling other messages, and that it is meant only for the program's last words. I keep those two points and drop the rest. I also fold the class comment into two lines that keep NUL-ended JSON, answers going to callbacks, and events going to the signal.

This is the same trimming I am doing in the TShockwaveFlash header, where I shorten the comments on the class, the constructor, SetMovie and rendererLost, and drop the ones on FocusMovie and escapePressed. Behaviour does not change, so no test is needed. I only have to check that each shortened comment still states nothing false. For example, Send still returns an int id, which the signature makes clear without the comment.